Several COM test files carry their own copies of the same plumbing. Each has a loop for writing a registry value under HKEY_CLASSES_ROOT, a dlopen probe to see whether a module is mapped, and hand-written IUnknown reference counting. The copies have already drifted apart in small ways, so a fix to one does not reach the others. In the COM module test, the expandable-path case sets an environment variable and only clears it on the last line. If an assertion stops the test first, the variable leaks into later tests. The tests should share one implementation of each piece, and the environment should be restored however the test exits.

Right now this COM module test defines `IsLoaded` itself, using dlopen with RTLD_NOLOAD. Its `SetDefaultValue` opens the key with RegCreateKeyExW, writes with RegSetValueExW and closes it with RegCloseKey, asserting on the create and write calls. The stock filter helpers, the CLSID text test and the stock registration test each carry near-identical copies of these same steps. The class-table test repeats QueryInterface, AddRef and Release for each class. I am moving these into shared support headers: a loaded-module header for `IsLoaded` and a call-if-loaded helper, a registry header with `SetString`, `KeyExists` and `ReadValue`, and a scoped environment helper. This file then needs only a `using arcwise_test::IsLoaded` and a one-line `SetDefaultValue` that forwards the value type.

The environment problem is narrower. `ExpandablePathIsExpandedFromTheEnvironment` calls setenv inside an ASSERT_EQ and calls unsetenv only after the EXPECT. Any fatal assertion between those two calls skips the cleanup. An RAII `ScopedEnv` object ties the reset to scope exit. I prefer that over moving unsetenv into TearDown, because TearDown would need to know which tests touched which variables. The guard should probably restore an earlier value if one existed, not just unset the variable, though I still need to check how it behaves on destruction. One trade-off is that the old code asserted setenv's return value. The helper has to report its own failure somehow, or that check is lost.

One detail of the registry move: the old per-file helper asserted inside a void function, so a failure returned from the helper and not from the test. The shared `SetString` probably behaves the same way, which matches what the tests had before. It has to accept a null value name for the default value and an optional type, so that REG_EXPAND_SZ from RegisterServer still reaches the registry. Its byte count should include the terminator, as the old code did.

The existing tests are the check. Registration, unload balance and expandable-path expansion must all still pass. For the class-table test, `RefCount()` has to report the same counts the removed `Refs()` did.